The affected-test selection treats any imported top-level name that no project root holds as an installed module and never follows it. A test that imports a project module from a directory a conftest adds to `sys.path` at run time is therefore wrongly proven unaffected by changes it depends on. When the interpreter cannot find an imported name anywhere, the test should count as reached by every change. Two kinds of import are exempt because their absence is expected: those under `TYPE_CHECKING`, and optional dependencies guarded by an import-error handler. A project directory without `__init__.py` must still count as the project's own package.

Today `imports_of` walks the statements with a work list and appends every `import` and absolute `from … import` module to `out.names`, with no regard for where the import sits. The graph then resolves each dotted prefix through `by_name` against the project roots. A name that resolves to nothing is silently taken as an installed package. That assumption is the hole. A conftest that inserts `tests/helpers` into `sys.path` makes `import helpers_x` a project import that nothing here follows, and a change to that module never reaches the test.

The fix is to ask, for each top-level name no root holds, whether the interpreter would find it. I add an optional `found_outside` callback to `Project` rather than putting interpreter knowledge into the graph. Leaving it unset keeps today's behaviour, so existing callers and tests only need an extra `{}` in their `Project` initialisers. When the callback says no, I push a reason of the form "module X found on no path (file)" into `own`, the same way the unreadable-module case does. That should make the file reach every change, though I should confirm how `own` is consumed. Calling the interpreter once per name would be slow, so a `found_outside` factory takes the search-path directories plus an `elsewhere` fallback for the stdlib, already-loaded modules and import hooks. It lists each directory once, lazily on the first question, and caches every answer. Directories count as names because they may be namespace packages. A file's module name is the text before its first dot, kept only when it ends in `.py`, `.pyc`, `.so` or `.pyd`, which covers `mod.cpython-311-…so`. Dotfiles and names without a dot are skipped, and a missing directory just yields an error code.

Not every missing name is a problem. Imports under `if TYPE_CHECKING:` or `if typing.TYPE_CHECKING:` never run (`_typeshed`), and a `try` whose handler catches the failure marks an optional dependency. The work list therefore carries a flag with each statement. For a `TYPE_CHECKING` `if`, the body is flagged and the `orelse` inherits the outer flag. For a `try`, only the statements of its body get the flag, and handlers, else and finally keep the outer one, because their imports are not caught by that handler. A handler qualifies when it is bare, or when it names `ImportError`, `ModuleNotFoundError`, `Exception` or `BaseException`, either by name, by attribute, or inside a tuple. An `except KeyError` does not qualify. A name imported both guarded and unguarded must still count as needed. I collect `needed` and `absence_allowed` separately and report into `ModuleImports::may_be_absent` only the names that appear solely in the latter.

There is a second false alarm to avoid. A root may contain a directory without `__init__.py`, such as `tests/support`, which Python imports as a namespace package. `by_name("support")` may come back empty for it, so an `in_project` helper also accepts a top name that any root's listing has as a directory.

The caller has to build the callback from the interpreter's search path and its `known` lookup. That caller logic lives outside this file, along with deciding which path directories hold project modules.

A test should check that `found_outside` finds a package, a namespace directory, a `.pyc`, an extension module and a name from `elsewhere`. It should not find `notes.txt`, an unknown name, or the directory `site` itself. Through `follow_imports`, a test importing `userlib` found nowhere should reach every change, while `_typeshed` under `TYPE_CHECKING`, `ujson` in a `try` whose tuple includes `ImportError`, and `support.factories` should not. `cjson` under `except KeyError` still counts as needed, and so does a name imported at run time as well as under `typing.TYPE_CHECKING`.